Two game-loop tests each declare their own local struct for holding the world's tables at the end of a run. Each then copies the troop, base, search-cover and hex-flag tables into it by hand and compares the two runs table by table with memcmp. The struct, the copying and the four comparisons are duplicated almost line for line. The only difference is that one version also keeps the random seed and the tick count. I want one shared way to snapshot a run and to check that two runs match, so the tests stay in step and new comparison tests don't copy the block a third time.

Today GameLoopClock.UsedTableEndsLeaveTheWorldOfTheWholeTables and GameLoopTroops.IdleRunsMatchOneObjectAtATime each declare a local Outcome struct with a static two-element array. The first test compares runs using the used table ends against runs over the whole tables, indexed by `full`. The second compares idle runs against one object at a time, indexed by `off`. After each run, both tests memcpy troop_table, base_table, search_map and hex_flags into the struct. After the pair of runs, both issue four EXPECT_EQ(memcmp(...), 0) checks. The idle-runs version also stores rand_seed and the tick count and checks those two separately.

This is pure duplication. Nothing is broken, but the two copies can drift. If a new world table starts to matter, say another map layer, someone has to remember to add it in both places, in both the copy and the compare. A third comparison test would repeat the same twenty lines.

I'll move a single Outcome into the anonymous namespace at file scope. It will be the superset: the four tables plus seed and ticks. Next to it go two helpers. capture(Outcome&, long ticks) copies the four tables, reads rand_seed and records the ticks. expect_same_tables(a, b) runs the four memcmp expectations. I'm keeping the seed and tick checks out of expect_same_tables on purpose. The clock test has never checked them, and I don't want a refactor to quietly add assertions to it. If seeds turn out to match there, that can be tightened separately. The idle-runs test keeps its explicit EXPECT_EQ on ticks and seed alongside the helper.

For the clock test, capture needs a ticks value. That test appears to have a `ticks` variable in scope at the capture point, since its run lambda probably counts ticks as well, but I need to confirm this before relying on it. If it doesn't, I'll pass a zero. The stored value is unused there anyway, because expect_same_tables ignores it.

The helpers use EXPECT rather than ASSERT, so a mismatch in one table still reports the others, exactly as before. EXPECT inside a plain function works fine with gtest and keeps the SCOPED_TRACE of the enclosing case. The failure line will point into the helper instead of the test body, but the trace still names the case. The struct stays in static storage in both tests, which keeps these sizeable arrays off the stack, as the local static arrays did. sizeof(o.troops) and the other sizes stay tied to TROOP_COUNT, BASE_COUNT and MAP_CELLS, so the copied sizes are unchanged. Memcmp over troop_rec and base_rec also compares padding bytes. That was true before and both runs go through the same copy, so behaviour is unchanged.

No production code changes. The check is that both tests compile against the shared struct and pass as they did. In particular, the clock test must still fail if any of the four tables differ between the two modes, and the idle test must still catch a seed or tick drift.